The dialog answer constants are named as "answers" (kAnswerNo, kAnswerCancel, kAnswerOk), yet the same values are also used as general results, for example by quitDialog and get_fileName. Rename them to result names throughout, so the name matches what the value means.

This file has a test double, RecordingBoxes, that overrides MessageBoxes. When its queue of yes/no answers is empty, it returns kAnswerNo. Its file-name prompt returns kAnswerCancel when no names are queued, and kAnswerOk after it copies a name into the buffer. Elsewhere in the project the constants are becoming kResultNo, kResultCancel, kResultOk and kResultYes. The base MessageBoxes, SilentBoxes, the self-play ResultBoxes and the box tests are all moving to the new names. Once the old names go, this file would no longer compile, so it has to follow.

I keep the change to a pure rename here: same return paths, same buffer copy and termination, same queue handling. I could leave an alias for the old names, but two names for one value is the confusion I am trying to remove. The existing tests that drive RecordingBoxes should keep passing as they are. I also still need to check for any other overrides or callers of the old names.